The converter test keeps its own hand-written table of every record: its name, total size, which byte offsets hold 32-bit words, and where the length or count field sits. The header, the fuzzer and the server each describe the same records again. When a record gains a field or a new record appears, this table has to be edited by hand, and a mistake goes unnoticed until the test fails for the wrong reason or passes for one. The test should take each record's shape from the project's single record description, so adding or changing a record needs no edit here.

Today allKinds() builds sixteen RecordKind entries through a KIND macro. Each entry spells out a size, a vector of word offsets and a length-field offset. Examples are 132 bytes with words {0, 4, 8} for UploadImage, 20 + TAIL with the length at 16 for TextLine, and 24 + 4 * 2 with words up to 28 for ImageList. patternedHostRecord then writes the tail count into that field: TAIL for most variable records and a bare 2 when the name is "ImageList". None of these numbers is checked against the structs. They only agree with them because someone counted carefully, and the same facts are repeated in the fuzzer's codec table and the server's layout table.

The header now holds one row per record in KLM_RECORDS. Each row gives a fixed size, the big-endian words as a bitmask, the count field and the tail kind, exposed as KlmRecordTraits<Record>::LAYOUT. I want the test's kinds to come from that too. I'll write a template kindOf that takes the hton/ntoh pair. That lets the compiler deduce the record type and pick its traits without a second name column. Word offsets come from walking fixed_size in steps of 4 and keeping the ones whose bit is set in layout.words. That also covers the gaps in SetButtonLEDsBlink without listing them. For an image-list tail the counted entries are themselves words, so I append fixed_size + 4 * i for each image id. Text and byte tails add no words. The size comes from klm_size with a tail count of 0 for NONE, IMAGE_IDS for WORDS and TAIL otherwise. allKinds then expands KLM_RECORDS with the same macro for both row types.

I could keep the hand table and add checks of it against sizeof and offsetof. That would still leave a second list to keep in step, which is exactly the cost I'm removing. The bare 2 in patternedHostRecord becomes the named IMAGE_IDS constant. Then the record size and the count written into it cannot drift apart.

Some edge cases need care. A zero length_field still means "no count to fill in", so fixed rows must report count_offset as 0. I need to confirm the layout does that, and that klm_size with 0 gives the struct size for fixed records. The order of kinds now follows the row order, which happens to match the old list. Anything that indexes kinds by position would probably still work, but it deserves a look. One thing weakens: the expected word set and the converters now come from the same rows. The test therefore proves the converters follow the layout, but no longer independently proves the layout matches the structs. I should check whether the header or another test asserts the bitmask against the actual field offsets, and add such a check if nothing does.

The test should still pin the behaviour that matters. It should keep the patterned bytes, where each byte differs from its neighbours. It should then check that exactly the derived word offsets are swapped and every other byte, including text and image bytes in tails, is left alone, in both directions. It should also confirm that every record in KLM_RECORDS yields a kind, so a new row is covered automatically.